After I insert something through the playlist's right-click context menu, the row I right-clicked becomes selected again. The next insert then lands before that row, not at the end of the list. After a menu-driven insert, nothing should stay selected, so that the next insert appends.

SoundListView builds its context menu in makeContextMenu and shows it from contextMenuEvent. The menu command rebuilds the view, which leaves no selection. The right-button release that opened the menu only arrives after that rebuild, though. QTableView's mouseReleaseEvent then selects the pressed row again, and since inserts go before the selected row, the following insert lands in the wrong place. I could try clearing the selection after the menu command runs. But the release comes later than the command, so the stray selection would still appear. The cleaner fix is to override mouseReleaseEvent, accept right-button releases and return without calling the base class, and pass every other button to QTableView::mouseReleaseEvent. That way left-click selection and drag behaviour stay as they are.

The header needs the override declaration, and the source file needs the QMouseEvent include. One edge case is a right-click release with no menu opened. Skipping the base handling there probably costs nothing, but it still needs a look. For the test, the step4BuildEquation road test should assert that the playlist's selectionModel has no selection once the insert is done. That pins down that a next insert goes to the end.